The load tool only speaks the gate's own protocol: version record, framing, cipher and log-in. So we cannot put the same load through any other TCP echo path, such as a plain proxy in front of an echo server. That means we have no direct way to compare the gate with other relays under identical traffic. I want a mode, selected with a `--raw` option, that sends the same packets as plain TCP and checks the echoed bytes just as strictly for owner, order and content. It should feed the same counters and the same summary and JSON output, so the numbers can be compared side by side.

Today every connection goes through the gate protocol. `QueueFrame` fetches a pack key by `packOrder` and `appVersion`, enciphers the plain packet and frames it. On connect, `OnWritable` moves the connection to `kWaitLogin` and sends a version record if `sendVersion` is set. Incoming bytes go to the `KsPackageDispatcher`, and its frames reach `OnFrame`. `OnFrame` first handles login-related traffic. Only then does it check the echo: header, cmd/sub, connection id, sequence and filler. Nothing here runs without a gate on the other end, so a plain TCP echo path cannot be measured with this tool.

The smallest way in is a boolean option that short-circuits each protocol step at the point where it happens. The packet builder (`SendPacket` and `Fill`) and the echo checks are what make the load meaningful, so those stay shared. The alternative the code suggests is a second worker or a separate raw tool. That would duplicate the window and rate logic, the stats and the output, and then the comparison would no longer be like for like. I would rather keep one `Worker`. It will branch only in `QueueFrame` (append the plain bytes unchanged and count `wireSent`), in connect handling, and in reading.

The echo checks currently sit in `OnFrame`, after the login handling. I will split them into their own `OnEcho(c, p, n)`. `OnFrame` calls it once its own branches are done, and the raw read path calls it directly. `OnFrame`'s behaviour for gate traffic stays the same.

On connect in raw mode there is nothing to log in to. I still want `loggedIn` incremented so the summary counts look the same. The state goes straight to `kRunning`, and with a fixed window (`rate <= 0`) up to `window` packets go out immediately, gated by `CanSend`. I am assuming that in rate mode the existing timer drives sends once the state is `kRunning`, but I should confirm that is how the rate loop picks connections. `sendVersion` is ignored in raw mode, since a version record would corrupt the stream.

Reading is the delicate part. Raw TCP carries no framing, so a read can end mid-packet or hold several packets. Every packet has the single `--size` length, so I can cut the stream into fixed chunks. Partial bytes go into a per-connection `rawIn` vector. Complete chunks are passed to `OnEcho`. The consumed prefix is then erased once per read call rather than once per packet. `OnEcho` can fail the connection, so the loop must stop as soon as `c.fd` drops below zero, and the callback returns that same condition, as the dispatcher path does. `wireReceived` needs to be counted here because no dispatcher does it. One thing to check is that `--size` is always at least the header size. Otherwise a raw echo shorter than `kHeader` would be flagged as unexpected on every packet, and a size of zero would make the loop spin.

The usage text, the option parser and the file's header comment need updating to describe the mode. A test should run `--raw` against a trivial TCP echo server and expect exit code 0, with sent and received wire bytes equal. It should also cover a server that splits and coalesces writes, to exercise `rawIn`. Finally, it should use an echo that reorders or corrupts bytes, to make sure the run exits with 2.